The lexical SQL test suite covers literals, LIKE patterns and connection strings, but nothing confirms that the data-access layer, linked on its own without any engine, refuses a connection string cleanly. We want a test showing that opening such a connection fails with the "provider not found" error number and leaves the connection closed.

The test class covers which statements a recordset may edit, quoting through Comillas, PatronLike with its escape clause, and parsing of connection strings. It never exercises ado::Connection. Yet this test binary is probably linked against the layer without any engine, which makes it the right place to pin down that engines are only reached through registration and that the layer itself hard-codes none. If a connection string naming SQLOLEDB with Server=sqlite quietly found an engine, something would be registered implicitly, and that is what I want to catch.

The test needs Ado.h and MensajesAdo.h for the error numbers. It calls Open inside a try, catches ErrorEjecucion, and records Number(). It then compares that number with ado::numeros::ProveedorNoEncontrado and checks that State() is still adStateClosed, so a failed Open leaves no half-open state behind. I set numero to 0 first, so if no exception is thrown the comparison fails. The class comment needs updating to name this new concern.